A send's history record should name the restore point taken just before it, so a user reading the history knows which backup undoes that send. The panel path needs a test for this. The command-line path should stay correct and read clearly alongside it.

In `run`, the command-line send already builds one history record from `SendHistoryRecord`. When `backupPath` is non-empty, it stores `QFileInfo(backupPath).fileName()` in `restorePoint` and passes the record to `AppendToHistory`. So the CLI already names the restore point, and I am not changing that behaviour. The only thing I want here is clearer naming. The local `record` is easy to confuse with the "one record of this send" wording in the comment above it and with the `records()` lists the tests read. Calling it `entry` makes it plain that it is the one history entry being appended. It is a pure rename: the same fields, the same condition on `backupPath`, and the same call into `AppendToHistory`. The `whole` computation and the JSON branch after it stay as they are.

The behaviour that matters is pinned by a new panel test. With the restore-point box ticked, it expects exactly one `.Vxr` file under BACKUP, starting with the model and serial prefix. The send's record should have result "sent" and a `restorePoint` equal to that file name. A following send without a restore point should record none. That test probably needs the helper to toggle `CheckRestorePoint`, defaulting to off so existing callers are unaffected.